Today a site rule holds only its seven fields. There is no way to store per-site options with it: the most connections to open, the gap between requests, the phrases that mean the site is blocking us, and a pattern for the "next page" link of a split chapter. These settings should be read from a rule, written and removed through the rule store, and saved when a rule is added. An unset setting must leave the rules file untouched, byte for byte.

Right now RuleReading carries only the seven fields, pageCapture among them, and RuleChange has one optional per field. WriteRule only replaces attributes that already exist and never adds one, which is right for fields but wrong for settings: a rule usually has none of them, so setting one must add it. I'll put a RuleSettings in RuleReading and read it whatever fields are asked for, since it is small and needed each time. RuleChange gets an array of optional Text indexed by RuleSetting, with Setting accessors, so callers can loop over kRuleSettings instead of using four named members. The meaning is three-way. Not given means leave it alone. Given and non-empty means replace it, or add it after the existing attributes. Given and empty means remove the attribute. This keeps files without settings exactly as they were. The comments on WriteRule and AddRule need to say this. AddRule writes only the settings that are set, after the seven fields.

Edge cases. A hand-written file can have a setting before the fields, and rewriting the same value must not move it. Writing a field change alone must keep the settings. Values are stored encoded like other attributes, so quotes and angle brackets in a page pattern must round-trip. Tests should cover: byte-exact insertion after the seven fields, removing one setting and then all of them back to the original bytes, a hand-written file saved unchanged, and AddRule output order. The implementation in the .cpp and the window's setting boxes also need updating.